The file reader is changing so that it reads a file's pictures and thumbnails first and checks all their streams together, instead of checking each as it is read. A damaged file must still be refused whichever picture is bad: the first one, one in the middle, or the very last thumbnail. A stream that decodes too short must be refused, and so must one that decodes too long. Whenever a file is refused, nothing read from it before the refusal may stay held in memory. Today the damaged-file test covers neither case.

The damaged-file test in EveryDamagedFileIsRefused takes a good file and damages it in several ways: the header, the layout tag, a layout that unpacks short, and a chunk size that runs past the end. It also tries truncations. Each damaged file must give a non-empty error from ReadWhole. None of these cases reaches the check of what a picture's stream decodes to once its chunk has been read whole. That check is exactly the part that is being reworked: chunks are read into shared blocks, and several streams are measured side by side before any is accepted.

The new failure modes sit there. A bad chunk can be refused after earlier chunks were already read into a block. The bad stream can sit in the middle of a batch rather than at its start. It can also be the last one read. So I want damage at three positions. The first is the first picture. The second is picture 5, which is probably not in the first group checked together. The third is the last thumbnail. I also want both directions of error, because a stream that decodes short and one that decodes long leave the measuring code in different states.

To damage a stream precisely, I find where the pictures start: layoutEnd plus 8 * 4, after the clone flags. In this file each picture and thumbnail is one 8-byte chunk header plus a 3-byte run record, so 11 bytes per picture. Changing a byte of the run record changes its count and therefore what it decodes to. The test has to assert this layout rather than assume it. I check that the size field of the first chunk and of chunk 13 is 3, so a change to the fixture fails loudly instead of damaging the wrong bytes.

After every refused case I assert that FrameBlock::Live() is 0. This pins that refusing a file lets go of every block the earlier pictures were carved from. That matters because chunks already accepted hold a reference to the block their bytes lie in. The reflow of the sound-marker table below is only formatting, and its values stay the same.